The session test checks that the chosen burn speed is saved the moment a real write starts. The speed is now saved by the write thread, so that early check can fail or pass by chance. The test should check the speed only after the write has run.

In ARealWriteSucceedsStageByStage, the test starts a real write and checks the view. The page is Progress, the first stage is Done because normalisation is off, and the action button is disabled. It then checks that driver.settings.burnSpeed equals 3, all before runToEnd. That assumed the session stored the speed before it handed off to the writer. The speed is now stored from the write thread, so at that point the value may not be set yet. The check would race with the thread.

I could poll or wait on some signal inside the test. But when the save happens in relation to the progress page is not what this test cares about. Moving the check to after runToEnd, with a short comment saying the write thread stores it, keeps the rule: a successful write leaves the speed saved. This probably relies on runToEnd returning only after the thread is done, which I should confirm. The other early view checks stay where they are. Other tests that read driver settings early still need a look. Cancel and failure paths may also differ in whether the speed gets saved, and this test does not pin that.